On Windows, the plain-text summary from the report command can print a garbled event count, because the C library there does not understand every printf size flag. The count should come out right on every platform, as it already does in the JSON output.

RunReport's text branch prints outcome.events with %zu. The Windows C library's printf does not know every size flag, and a C runtime that lacks z can print the count wrongly and misread the arguments after it, including the G3 threshold string. I turn the count into text with std::to_string and print it with %s, so no size flag is needed. The other arguments stay as they are: %d for outcome.pages and %s for the output path and the threshold.

The same pattern sits in the stats and events commands. They print sample counts, event counts, row indices and the gap in milliseconds with %zu or %lld, so they get the same treatment. The events code is also where the reason for the change gets a short comment. A test should check the report line character for character, including "1 page" against "2 pages" and a multi-digit event count. It should ideally run on a Windows build.